The dialogs turn UTF-8 strings into Qt text through a helper that only exists inside the form dialog base class. Other UI code, such as the canvas and the bitmap loader, repeats its own conversions by hand. The wish is for one shared conversion used across the UI, so that captions, list items and labels all decode text the same way.

Right now ScaleDialog calls the protected static Text() that FormDialog defines inline. It builds the label caption in the constructor and the list entries in ShowModel with it, using QString::fromUtf8 over the string_view data and size. The canvas code does the same fromUtf8 call inline, and file names go through QFile::decodeName. I want a single UTF-8 conversion in ui/base/qt_text.h, probably alongside a path decoder that other places can use. So I'm removing Text() from the base class rather than keeping it as a thin forwarder. A leftover wrapper would leave two spellings of the same conversion, and new code could pick up either one.

In this file that means including the shared header and calling FromUtf8 wherever Text was called. The list update keeps its behaviour: it reuses existing rows, appends missing ones, then sets the current row. Every other dialog that used Text() has to be switched over too, or it will stop compiling. A test should check that a non-ASCII label and non-ASCII list items show up correctly decoded.